The network check passes numbers from the field and IDEX files straight into the network, however absurd they are. A reading whose distance or angle is not finite, or is a length far beyond any survey, feeds the adjustment without a word. Known coordinates that are infinite or thousands of kilometres off are adopted as fixed points. Repeated distances between the two faces are never compared either. The check should name such readings and points as errors, leave them out, and flag distances that disagree beyond tolerance.

Today the findings header tracks two overflow counters, `errorsLeftOut_` and `warningsLeftOut_`, but `LeftOut` only adds to the warnings. That is enough for the IDEX twins, which are the only capped list so far. Once readings with impossible numbers are dropped and reported, the reader's cap on that list makes the overflow count an error count. So `LeftOut` has to take both counts, and the run passes the reader's `AbsurdLeftOut` alongside `twinsLeftOut`. There are probably other callers of the one-argument form, and those still need a look.

For the texts I need three more functions. `AbsurdReading` takes the station, target, what was read and the value. `AbsurdCoordinates` takes the point and its three coordinates. `DistanceSpread` mirrors `Spread`, but for lengths in metres, and has its own faces/repeated wording. The absurd values can be NaN, infinite or huge, so `Fixed` with a few decimals is the wrong tool. It would print a long run of digits, or "?" when the buffer overflows. A separate `Shortest` that uses plain `to_chars` gives "1e+154", "inf" or "nan" in compact form. The reading texts say the reading was not used, and the coordinate text says the point was not taken as known. The point itself stays in the network to be placed from its readings.

Tests should pin these cases down:
- a NaN coordinate and a 1e7 coordinate (the bound is strict) each give an error, and the point is not marked known;
- an absurd reading appears with both names, or "?" for an unknown entry;
- the left-out errors land in the error counter and not in the warning counter;
- `Shortest` renders non-finite values without falling back to "?".